When a command is refused or fails after the user has typed into a Layout cell, the model goes back as it was, but not everything goes back. A value typed on the spare row past the last row stays stored there after the refusal, because a file never records that row. When an action fails partway, its edits are undone, but the text it stored from a cell does not reappear in that cell as typed. After any refusal, the user should find the model and the typed cell exactly as they left them.

In PutBackAfterThrow, when OpenModelMatches finds the model's bytes unchanged, the code only settles the modified mark and treats nothing as put back. That check cannot see the spare row at rowCount + 1, because it is never written to a file. So a typed value that an edit stored on the spare row before the refusal stays there. In EndActionEdits, a failed action is rolled back through RestoreUndoSnapshot, but nothing sets stacks.actionPutBack, so the typed text the action stored first is probably never handed back to its cell.

In the matching branch, I compare the live spare row with the snapshot's copy field by field: node, absolute, elementType, dataType, dx, dy, dz, material, section and load, the values a user types on a row. A small helper, SameTypedRow, does this. If they differ, I copy the saved row back with CopyLayoutRow and set putBack. When the refused edit is the running action's own edit (stacks.inAction and own equal to stacks.actionEdit), I also set actionPutBack so the text returns to its cell. I compare only typed fields rather than the whole row, so unrelated bookkeeping does not count as a change. The snapshot has to carry that spare copy, and where snapshots are taken still needs a look. In the failed-action path I set actionPutBack once the restore succeeds, before MakeModel runs.

Tests should cover typing on the spare row and then a refused Replace, which must leave the spare row's node unchanged. They should also cover the Delete Rows and Generate dialogs cancelled after a refusal, each returning the typed text to its cell.